The daemon test that checks what happens without an administrator's approval does not really verify that the logged "authorization not granted" status is non-zero. It would still pass if the log said 0, meaning granted. The test should fail in that case, so that the refusal path is actually pinned down.

Today the test finds "authorization not granted: " in the log and compares a 30-character substring from there with "authorization not granted: 0\n". That expected string is only 29 characters: a 27-character prefix, then "0" and a newline. Whenever the log continues past that point, the two strings can never be equal, so the EXPECT_NE passes whatever status was logged. I could fix the length, but that still tests only the exact "0" spelling. It also says nothing about what the status actually is.

So I will match the whole line with a regex that captures an optionally negative integer followed by a newline. I will assert the match exists and that the parsed value is not 0. A negative or multi-digit failure status from the check tool then passes, and a logged 0 fails. A missing line fails the ASSERT, which prints the log. This needs a <regex> include. The other log expectations stay as they are.